Showing expenses or incomes, or switching between tabs of a month split, is slow on large files. Every refill sorts the whole list, counts the matching entries, and copies every one of them into a fresh row source for the grid, even when nothing has changed since the last time. Building the tabs also walks the lists and reorders them. I want the lazy views to reuse the collected entries until the data really changes. After any edit (amount, date, deletion, addition, renamed category or person, removal from the list) they must show exactly what the text-written views show.

Right now `TWidoki::WypelnijWpisy` does the same work on every fill, whatever the mode. It calls `PosortujWydatki` or `PosortujPrzychody`, then counts the selected rows with `IleWybranych`, and builds `TOpisy` for categories, savings categories and persons. In the lazy mode it then runs the `ZrodloWpisow` template, which walks the list again and copies every selected entry into a new `TZrodloWpisow`. That walk also fills `fIdyZeZlecen` with the ids of standing-order entries. For a month split, each tab refill repeats all of this, and the `Wpis` predicate is tested against every entry just to find one month's rows.

The fix is to keep one snapshot per kind, a `TDaneWpisow` built by `TDaneWpisow::Zbierz`. It holds the live entries in order together with the descriptions, the standing-order ids and a month index. It is cached in a two-slot `fPamiecWpisow`, one slot for expenses and one for incomes. `AktualneDaneWpisow` returns the cached snapshot only when the collections pointer, `k->Wersja()` and the list's `Count()` all still match; `DaneWpisow` takes a new one otherwise. I also check the count because a list can be edited by hand without raising a flag, and its length still changes. Deleting from the list is exactly that case.

With the snapshot in place, the lazy branch no longer sorts or counts the list. When `wybor.miesiac` is set, the positions come straight from `dane->Miesiac`. Otherwise, if there is a `Wpis` predicate, I filter the snapshot's records by category, savings category and date. With no filter at all the positions stay empty, meaning every record. `ile` becomes the number of positions, or `dane->Ile()` when there are none, and `fIdyZeZlecen` is copied from the snapshot. `TZrodloWpisow` then takes the shared data and the positions instead of owning copies, and the `ZrodloWpisow` template goes away.

I could have kept feeding the grid from the list and only cached the count. That would still leave the sort and the per-row copy, and they are the cost. The text-written path I leave as it is: sort, `IleWybranych`, `WypiszWpisy`. The tests compare the two modes, so that path stays the reference and reads the lists as they stand. The savings and person `TOpisy` move into that branch, since only it needs them. `DaneWpisow` called in text mode returns the kept snapshot only while it is still current, and otherwise a fresh one it does not keep, so nothing from an older state can leak into the reference.

A few other things have to follow. `TWyborWpisow` needs the month key (year * 12 + month - 1), so a month tab can use the index while `Wpis` still decides in text mode. `TWidokiWpisow::Podziel` should build its month tabs and category tabs from the same snapshot, not from `PobierzNazwyMiesiecyZKolekcji` and its own pass. That keeps the tabs consistent with the rows and stops the list from being reordered as a side effect. Planned rows still come from the plans and are appended after `ile`, as before. One edge case: `DaneWpisow` can return nullptr without collections, but this code only runs when `k` exists, so the dereference is fine.

A test should show a view once to take the snapshot, then apply one change at a time: a new amount, a new date, marking a row deleted, adding a row, renaming a category, renaming a person, and deleting from the list. After each change it should switch away and show the view again in both modes, and the two must match. The deletion case is the one that proves the count check is needed.